When two runs resume the same batch with skip-existing or skip-if-exists, they can both convert the same row. If one run has just claimed an output name (an empty file it holds and is writing) and the other reaches that row, the second treats the empty file as "nothing there". It then either writes the same output too or writes a numbered copy beside it. The second run should instead leave that output to the run that holds it, skip the row, and say in the log that the output is being written by another run.

Today OutputToSkipFor returns std::nullopt for any empty regular file. It first removes the file when IsUnownedEmptyFile says no live process holds it. An empty file held by a live run therefore plans the row to convert. The same holds for the later check in RowConverter::Process, which only runs for names that need the image. That later check covers only image-dependent names, so a name planned before another run started is never looked at again. Its claim appears only when CreateFileExclusive hits EEXIST, and by then the row takes a numbered name.

IsUnownedEmptyFile folds three outcomes into one bool: not an empty regular file, an empty file we could lock, and an empty file someone else holds. I'll turn it into EmptyFileClaimAt, which returns kNone, kUnowned or kHeldByLiveProcess. kHeldByLiveProcess only applies when flock fails with EWOULDBLOCK, so other errors stay kNone rather than counting as a live claim.

OutputToSkipFor then has three outcomes for an empty file. A held file makes the row skip, an unowned one is removed and nothing is skipped, and kNone means nothing is skipped. The skip needs its own log wording, so the function returns an OutputSkip with the path and a "why". That "why" also covers the existing reasons, "exists" and "is up to date". This replaces PlannedRow's upToDateOutput/outputExists pair with one optional skip, and it lets SkipReason simply join path and reason. The prefetch and memory-budget checks switch to row.skip. In Process, I'll drop the NamesNeedTheImage condition so every skipping row rechecks its plain name just before claiming it. The WrittenBefore exception still turns this run's own earlier outputs into numbered collisions.

Tests should cover these cases:
- An empty file held open by a live CreateFileExclusive: the row is skipped with the "is being written by another run" reason, and no numbered copy appears.
- An unlocked empty file: it is removed and the row converts.
- A name claimed by another process after planning: it is skipped in Process.
- An earlier row of the same run that wrote the name: it still gets a numbered output.